The trace log keeps its own copy of a scoped lock holder, which duplicates the shared critical-section lock holder almost line for line. It should use the shared holder instead, so there is a single scope-lock implementation to maintain and a fix to one cannot miss the other.

Right now CriticalSectionLock in the handles header takes only a CriticalSection&: it enters the section in the constructor and leaves it in the destructor. The trace log has its own PermanentCriticalSection, which it never deletes, and a private PermanentLockHold class that does exactly the same enter/leave work. The only reason for the copy is that the shared holder is tied to one concrete type. Giving the trace section a common base, or making it derive from CriticalSection, would drag in a destructor it is meant to avoid. So I'm making the holder a template over any Section that has Enter and Leave. Class template argument deduction lets existing calls like `CriticalSectionLock hold(section)` compile unchanged, but that needs C++17, and the project's language level still needs a look.

The trace file then includes the handles header, drops PermanentLockHold, and uses CriticalSectionLock in CTraceLock's destructor and in ExTraceV. I'll update the comments so they say the holder accepts any such section. Copying stays deleted. A test should check that a trace line still gets its number and is still dropped once g_closed is set. It should also check that other users of CriticalSectionLock still enter and leave the section correctly.